QML has no way to tell whether the keyboard is driving the focus right now. FocusKeeper only says the keyboard has been used at some point, and that stays true for good. So the home screen's products strip cannot keep the focused card's page in view while the user is tabbing. The window's keeper should expose "keyboard in use now" to any item, notify when it changes, and notify before the focus ring is placed.

FocusKeeper::setKeyboard already tracks m_keyboard: it is set on a key and cleared when the pointer is pressed. Outside the keeper, though, only the sticky keyboardUsed is visible, through keyboardUsedChanged and the attached FocusKeeperAttached::keyboardUsed. I'll expose m_keyboard as a keyboardInUse property with its own signal, and forward it on the attached object the same way keyboardUsed is forwarded. A strip's page is what shows the focus for the keyboard, so it has to move before place() computes the ring. For that reason I emit keyboardInUseChanged before place() and not after. The emit is unconditional, even when the value hasn't changed. That is cheap, and it lets listeners re-place their content on every keyboard step.

The attached object currently holds one m_keeperConnection. It needs two connections now, so that member becomes a list that findKeeper disconnects and clears when it switches windows. findKeeper must also compare the old and new isKeyboardInUse and emit when the value flips, just as it already does for keyboardUsed. A test should open home and tab once so the keyboard counts as used. It then pins the strip on the balance card's page, opens and closes the top-up sheet while the strip turns underneath, and checks that the focus lands on the page the strip shows, whole. The ring should show only when the sheet was closed by the keyboard.